When a large report sort makes SQLite spill to its own temporary files and that disk fills up, the error we show names the database file as full or failing. The operator then looks in the wrong place. The message should name the temporary folder where SQLite was writing those sort files.

Today traduceErrorSQLite takes the extended code, the message, the origin and the optional database file. It maps file failures such as SQLITE_FULL to operator wording that names `archivo`. It cannot tell a full database from a full temporary folder. A sort spill goes to SQLite's temp directory, which we now point at the program's temporary folder. A failure there surfaces as SQLITE_FULL, or as SQLITE_IOERR from a failed write. Either way it gets reported as a database problem.

I am adding two trailing defaulted parameters, `carpetaTemporal` and `errnoSistema`, so existing callers are unchanged. When a temp folder is given, I return a general HY000 error naming that folder. That happens on SQLITE_FULL, or on an I/O error whose errno reads as disk full. Other I/O errors keep the file wording. Callers still need to pass the folder only when a write to a temp file actually failed, probably via the thin VFS layer. Tests should pin down three things: SQLITE_FULL with a folder names the folder; an IOERR with a non-space errno falls through; and no folder gives the old behaviour.